Code that wants to watch or veto writes to a table currently has no hook into inserts, updates and deletes made through the file and relation managers. We want per-declaration before-and-after notification that can refuse a change, and relation-manager deletes must be covered as well.

RelationManager::Delete(bool ask) takes the file manager and its connection, then goes straight to the delete. It reads the primary value, calls m_session.suspendReaders() and works through the child rows, tracking a failedLabel. Nothing outside can see or stop it. The file managers are getting notifyBefore and notifyAfter around their own writes, so Delete has to take part too. Otherwise a delete through the relation manager would get past the callbacks that a plain DeleteRecord has to pass.

I'll move the existing body into a private deleteWithChildren(). Delete keeps the conn() check, asks notifyBefore(FileOperation::Delete) and, on refusal, returns f.fail with the code and text the callback set under Msg_DeleteFailed. Otherwise it runs the body and always calls notifyAfter with the result. Keeping the notice in one wrapper, rather than calling notifyAfter at each early return in the body, keeps the push/pop of the thread-local levels balanced. deleteWithChildren repeats the conn() check because it may be reached on its own. The declaration needs adding to the header. The cascaded child rows are not notified, which matches the documented contract. A test should register a refusing callback, check that Delete fails with the given code and text and leaves the row, then check that an accepting callback gets functionDone with the final result.